Every scan of a watch folder still asks each entry whether it is accepted and ready, even when nothing about that entry has changed since the last scan. On folders with many files, steady-state scans cost far more than they should. A scan should only evaluate entries that are new or changed. It must still report exactly what comes and goes: deletions, renames and late arrivals that happen between scans. It must also stay silent about an entry the system itself dropped without an event. After that, it must settle back to reporting nothing.

Today the mirror's scan has `WatchFs::listFolder` fill a whole `QVector<WatchFs::EntryStat>`. It then loops over that vector to compute the tree total. After that it probably evaluates every entry again, calling `accept()` and `isReady()` on each. The work is paid per entry on every pass, although in the steady state nearly every entry matches its reported item.

I plan to make the listing call back per entry. Inside that callback, an item that is already reported, not pending, and unchanged in size, kind and modification time gets marked as seen and goes no further. Only the remaining entries are collected for evaluation, and that evaluation waits until the total is known. The callback has to accumulate the total itself, because the empty-file rule depends on the total of the whole tree. It also has to skip names with the system's hidden prefix early. I reuse one path buffer and append ASCII names cheaply, decoding other names the way the file system does.

I prefer this to caching the previous listing and diffing it. The item already holds size, flags and modification time, so comparing in place needs no second copy of state. What I still need to check carefully is removal. Items not marked as seen must still be reported gone. An item dropped through `fileWasRemoved` with its quiet flag must vanish without a removal event, even when its file disappears between scans. The readiness logic also needs a look, so that pending items still take the full path.

The test should call `checkFolder` directly, without the thread, so each scan is one known step, with the check-size-then-move period set to zero. It creates 300 files and runs enough scans to report them all. Then it deletes every seventh file, renames every eleventh, adds five late ones, and quietly drops `job000.pdf`. The expected events are one removal per deletion and rename, minus the quiet one. New-item events should equal the renames plus five, and there should be no change events. The item count should match the disk, and further scans should report nothing.